The sampler that builds small-coefficient polynomials from the secret seed branches on every nibble it reads: whether a coefficient is stored, and how far the output advances, depends on the nibble's value. I want this routine to do the same work for each byte whatever the nibbles are. Its output must stay bit-for-bit identical so existing key and signature vectors keep matching. Any temporary holding secret coefficients should be cleared before the function returns.

Today rejectionSampleBounded takes one byte at a time from the SHAKE256 reader and splits it into two nibbles. It writes kEta minus a nibble into out.c only when the nibble is below 9, and for the high nibble only if n is still below kN. So both the writes and the control flow follow the secret-derived values. I'll store both candidates every time into a scratch array, kept, and advance n by the sign bit of (nibble − 9). The outcome is the same as the old conditional code, without a branch on the value. Because the store always happens, the final byte can write one slot past kN−1, so I size kept as kN + 2 and copy only kN coefficients into out.c.

While I'm changing this I'll pull 17 bytes per Take (kShake256Rate / 8). The rate is then a whole number of those blocks, so a block probably never straddles a squeeze boundary. The inner loop still stops as soon as n reaches kN, and the stream is consumed in the same order, so the leftover bytes of the last block just go unused. After the copy I'll call crypto::Wipe on kept, since it holds secret coefficients, and I'll check that memcpy's header is already included. The test that matters is that the known-answer vectors for key generation come out unchanged. It is worth covering a seed where the final accepted coefficient comes from a low nibble, so the extra store past kN is exercised.